Saving settings is fragile in several ways. If the settings file is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. A power cut just after a save can leave an empty or short file. Temporaries left by an interrupted save are never cleaned up. Reading the settings can hang on a FIFO and will pull in a file of any size. Saves should follow the user's own links, reach the disk intact, clean up after themselves, and refuse odd or oversized files.

Today ReadWholeFile opens the path with a plain O_RDONLY, following any links, and only afterwards uses fstat to check that it got a regular file. On a FIFO the open itself waits for a writer, so the check comes too late. No size is enforced either, and the read loop appends until end of file. ReplaceFileContent calls stat on the path, which follows links, and checks the folder of the path as given. It then creates the temporary next to the link and renames it over the link's name, so a symlinked settings file becomes a regular file and its real target is left stale. PutInPlace swaps names with renameat2 RENAME_EXCHANGE to avoid ext4 writing the data out at the rename, and leaves durability to a separate SyncToDisk that the store calls later. Nothing flushes the data before the new name appears, and a crash between the two steps leaves a `.xxxxxxxx.tmp` file that no one ever removes.

I'll resolve links myself before opening or replacing anything. I could refuse every link with O_NOFOLLOW, but users who keep the settings file as a link in a dotfiles folder would lose their saves. I'll walk the chain with lstat and readlink instead. Each link must be owned by the effective user, and there is a cap of kMaxLinks hops. A relative link text is joined to the link's own folder. The walk fails on another user's link, on a chain that is too long, on a readlink that returns nothing or fills the whole PATH_MAX buffer, and on any lstat error other than ENOENT. A missing end means the file doesn't exist yet, so a dangling link of my own gets its target created. Both reading and replacing then work on the resolved path, and the folder check and the temporary's location both follow it.

For reading, the lstat result tells me the file type before I open anything, so a FIFO or device is turned away without waiting. The open still gets O_NONBLOCK and O_NOFOLLOW as a guard in case the file is swapped in between. fstat then checks the descriptor actually opened against the same rule: a regular file no larger than kMaxFileBytes. That limit is probably the 16 MiB the load benchmark now uses. A file that grows past the limit while being read also counts as unreadable.

For writing, I'll fsync the temporary before the rename, so the data is on disk before the new name is. That makes the RENAME_EXCHANGE trick pointless, so I'll go back to a plain rename and sync the folder afterwards. SyncToDisk goes away. The store's release path and any other caller will need a look, since the flush now happens inside each replace. The temporary is opened with O_NOFOLLOW as well, so a link planted under a temporary's name is not followed. An existing target is refused unless it is a small regular file and writable.

After a successful replace I'll scan the folder and unlink every entry that exactly matches the pattern CreateTemporary uses. That means the file name, a dot, eight lowercase hex digits, then ".tmp", and nothing looser, so unrelated files stay untouched.

Tests should pin down several things. A save over a link I own must update the target and keep the link. A link owned by another user, or a FIFO, must fail without blocking; running it in a forked child with an alarm makes a hang show up as a failure. A full disk or file size limit must leave the old file byte for byte and no temporary behind. A stale temporary must be gone after the next save. Because the store now seems to write only at Commit, the existing write tests probably need that call added.